When two sick-pay case dialogs are open at once, possibly on different workstations, both offer the same log number for the year: the next one after the highest stored. If both are saved, the second save still uses the offered number, which by then belongs to another case. A log number should never be used twice. The second save should receive the year's next free number, show it in the dialog, and tell the user that the number changed.

At open, the case dialog offers a log number in NaploszamEdit: the number after the highest stored for sickcaserules::LogYear(today). In the test, that number is 42 because a case with 41 already exists. The number is probably only checked against the database when the dialog opens. RogzitBtnClick then writes whatever the edit shows. So a second dialog saved after the first is working from a stale offer and can store a duplicate. The fix belongs in the store path. Inside the write, I re-check whether the offered number is still free for that year, and if it is not, take the next one.

I could instead treat this like the correction dialogs and screenings, which refuse with a WriteConflict and offer to reload. Here that would be wrong. The user never chose the number, so throwing away their typed data over an automatic value helps nobody. Reassigning is enough, as long as the user is told, because the number goes onto paperwork. A number the user typed by hand probably should not be silently replaced, and that case still needs a look. The test opens two dialogs in one process, which stands in for two workstations. It must pin down several things. Both dialogs offer 42. After the first is stored, the second save shows the usual confirmation and then the notice naming 42 and 43. The edit then reads 43. The stored rows are 41, 42 and 43.